Turning a large graph execution trace into JSON from Python, or reading one back, uses far more memory than the text itself. Writing builds the whole document as one native string and then copies it into a Python str, so two full copies exist at once. Reading copies the caller's str into a native buffer before parsing it. For traces whose JSON runs to hundreds of megabytes, this can double peak memory or exhaust it. The Python `to_json` and `from_json` should keep roughly one copy of the text alive, with the same output and errors as before.

Today `to_json` calls `graph::write_trace_json(trace)`, which returns one `std::string` holding the whole document, and then hands a view of it to `to_py`. That builds a second, full-sized Python str while the native string is still alive, so peak memory is about twice the text. On the reading side, `trace_from_json` parses its argument into a `std::string`, which copies the caller's str before `read_trace_json` looks at it. Both copies scale with the trace, and that is the problem for large runs.

For writing, I am relying on a second overload of `write_trace_json` that takes a piece size and a sink and delivers the text in consecutive pieces that end between nodes. I collect the pieces, add up their sizes, and check them for non-ASCII bytes until one piece turns out to have some. If every byte is ASCII, I allocate the str directly with `PyUnicode_New(total, 127)`. I then copy each piece into the str's buffer and free that piece right after it is copied with `std::string().swap(piece)`. As the str fills, the pieces shrink away, so the text is held only about once. I set the piece size to 40 MiB because it is above the allocator's largest heap block of 32 MiB. That way each piece is mapped on its own and actually goes back to the system when freed, rather than lingering in a heap arena. The ASCII check runs eight bytes at a time: it ORs words together and tests the high bit of each byte once at the end. It scans the text once more but adds no memory.

If any byte is non-ASCII, a one-byte-kind str cannot hold the text, and the right kind is only known after decoding. Decoding in pieces through a Python writer is possible, but it adds complexity for what is probably the rare case. So I join the pieces into one string, freeing each piece as it is appended, and decode it with `to_py`. That path still peaks at about twice the text, which I accept for now. An empty trace gives a total of zero or small pieces, and both paths handle that without special cases. If `PyUnicode_New` fails, `checked` presumably raises, and the pieces vector then releases what is left.

For reading, I change the parameter to a raw `PyObject*` and check it is a str myself. A non-str raises through `raise_not_instance` plus `name_type_error("json")`, so the message still names the argument. `PyUnicode_AsUTF8AndSize` gives the str's own UTF-8. That is no copy for ASCII strings. For others, CPython caches a UTF-8 form on the object, which is still better than a separate native buffer. A str that cannot be encoded, such as one with a lone surrogate, returns null, and I attach the argument name. `read_trace_json` already takes a `string_view`, so it reads in place.

The node storage is also changing to a `NodeList` that exposes `kind(i)` rather than a vector of variants. `get_node_counts` therefore has to iterate by index and cast the kind to index its counts array. Other places in the bindings that walk `trace.nodes` still need a look for the same reason.

Tests should pin down several things. The Python `to_json` output must equal the single-string `write_trace_json` output, both for an all-ASCII trace and for one with non-ASCII text such as the sample's "é". It should also match for a trace large enough to span several pieces. `from_json` should round-trip that text. Passing a non-str to `from_json` should raise a TypeError that names `json`, and so should passing a str with a lone surrogate. Node counts should be unchanged on the sample trace.